Writing a PDF keeps the program on one core. Every page's content stream is deflated by the caller, inline, at the end of the page, so the drawing thread stalls on zlib once per page. On a machine with spare cores, long documents take much longer than they need to. We want the compression to run alongside the drawing when more cores are available. The output file must stay byte-for-byte identical however many threads are used and however fast they run. A file cut short should lose only a few pages, and memory use should stay bounded.

Today PdfFile::deflatedStream takes entries and data. It deflates the data right away with the single lazily made Deflater and writes the stream object in place, and PdfWriter::endDoc calls it for each page's content. Every page's compression therefore sits on the drawing path. I want to replace it with deferredStream(std::string data), which reserves the object number now and defers the bytes. The caller hands over ownership of the content, and the writer can move content_ in. The only caller passes empty entries, so I am dropping that parameter.

The main constraint is determinism. If a stream were written whenever a helper happened to finish, object offsets and the order in the file would depend on timing. So the deferred stream's bytes go out at a fixed point: when the queue of deferred_ entries exceeds kDeferredStreams (8), when writeDeferred() is called, or at end(). writeOldestDeferred waits on the oldest job and writes it. The number 8 gives helpers enough work while pages draw and keeps memory and the loss on truncation small.

Each Job carries its data, the packed result and a captured exception. That lets a zlib out-of-memory failure be rethrown as PrinterError on the writing thread, not lost in a worker. Helpers keeps its own Deflater per thread. While waiting, the caller takes queued jobs newest first and runs them with its own deflater_, so it does not sit idle. When setHelpers(0) is in effect, the caller deflates everything itself. setHelpers has to let jobs already submitted finish before the helpers change. pdfHelperThreads() reports how many threads to use and gives 0 on one core. The Emscripten build gets no-op stubs, since it has no threads to give.

A test should check that the file bytes are identical with zero helpers and with several. It should also check that exactly the expected stream numbers are reserved and in order, that end() flushes every pending stream, and that a deflate failure surfaces from the writing call. Destroying the file mid-run must join its threads cleanly.